Backup and restore currently copy the live database file byte by byte, in fixed-size chunks, with their own temporary file, sync and rename. That copy can pick up a half-written state. Restore only guesses that another program is writing by checking whether a journal file exists. Failures surface as raw English system or SQLite text. Backup and restore should produce an exact, checked copy of a consistent database state. Restore should wait briefly for another writer and then refuse, and should not let a leftover journal corrupt the restored file. Every failure should reach the user as a clear Persian message that says the database was left untouched.

Today copyInChunks opens the source with QFile and reads it in blocks of sixteen chunks. It calls processEvents between chunks and writes into a QTemporaryFile beside the target. It then fsyncs the file, copies the permissions, runs an optional verify callback and renames over the target. Consistency for backup depends on a separate ReadSnapshot, which opens a Qt transaction and runs a SELECT to take the shared lock. releaseDatabase closes the database and refuses to continue if a non-empty "-journal" file exists. That check is only a heuristic: a writer can start just after it runs, and a crashed writer's journal looks exactly like a live writer. Every error string comes from strerror, qt_error_string, QFile's errorString, QSqlError or an English literal, so the user sees English text.

I want both operations to read inside a real SQLite read transaction, with the check and the copy running in that same state. For backup I take the program's own connection from Database::connection and its native handle. A second connection would be wrong: closing it can drop POSIX locks that the program's connection holds on the same file. For restore I open the chosen file read-only through a small RAII Connection around sqlite3_open_v2, so the backup file is never changed, not even by a checkpoint. Reading the file, syncing it and renaming it move into a DatabaseCopy unit. This file keeps the policy, and the window is served through an EventPassClock instead of bare processEvents calls.

The restore swap needs the most care. In replaceDatabase I close the database and open the old file read-write with a 1500 ms busy timeout. I take BEGIN EXCLUSIVE and only then rename the copy over it. A busy or locked result means a writer really is active, so I refuse with databaseBusy. Any other failure, such as a damaged or missing old file, just gets replaced. Taking the exclusive lock on the old file also makes SQLite roll back a hot journal into the old file rather than the new one. After a successful rename I delete the "-journal", "-wal" and "-shm" files so that no later open replays them into the restored file. The rollback of the old transaction runs before the connection closes, whatever the rename returned.

Other edge cases need handling up front. A source that is a named pipe or a device would make open block, so on POSIX I stat it and require S_ISREG before opening anything. A missing path reports sourceMissing, and other errno values go through describeSystemError. A target given as a symlink is resolved so that the copy is written through to the file it names. A target that is the database itself, a folder, or a path whose folder does not exist is refused before any work starts. checkCopy replaces the caller's verify step. It reads the 100-byte header, requires the SQLite magic, decodes page size 1 as 65536, requires file size to equal page size times page count, and requires rollback-journal mode in both header bytes.

describeSystemError maps errno values to Persian texts: disk full (including EDQUOT where it exists), no permission, folder missing, target is a folder, and a generic disk fault for everything else. The GUI helpers split into showBackupFailure and showRestoreFailure. The restore message adds databaseUntouched. CopyFileInChunks and checkRestoreSource go away, so their callers, the header, BackupTexts and the benchmark all need updating. A CopyReport carries the method used and the longest gap between event passes.

Tests should pin several things. The copy must be exact when it spans several blocks, when it overwrites a larger file, and when it runs inside a transaction the connection already has. Writers must wait until the copy finishes. A failed copy must leave the destination byte-identical, with no stray temporary files in its folder. checkCopy must reject truncated files, wrong headers and WAL-mode headers. Each errno must map to the expected Persian text.